On 32-bit builds, filling a model's GL buffer with a very large element count times element size can overflow the byte size. The buffer then gets less storage than the amount copied into it. Such oversized fills should fail cleanly instead of writing past the buffer.

Right now CGLModel::fill calls buffer.create(count, elementSize, ...), locks the buffer, and memcpys static_cast<std::size_t>(count) * elementSize bytes. On a 32-bit target, size_t is 32 bits, so that product wraps. The buffer's own size computation probably wraps the same way, or gets truncated to GLsizeiptrARB. The result is storage and copy lengths that no longer match the real data. I want to compute the byte count once in 64 bits. Then I return false when it exceeds either GLsizeiptrARB's maximum or size_t's maximum, before anything is created or mapped. GLsizeiptrARB is signed, so its max is the tighter bound for the GL side. Returning false fits the existing failure path, because a failed lock already returns false.

I still need to check whether CGLBuffer::create does its own multiplication. If it does, it should probably be hardened the same way, and callers should already handle false. A test should check three things: a count times element size just over the GLsizeiptrARB limit fails without a copy, a count of zero still succeeds, and normal sizes copy exactly count times elementSize bytes.